The column-trait visitor can only dispatch to text, image, edit and hyperlink column traits. Code that walks a grid's column traits cannot tell combo-box, date-time or multiline-edit columns apart. We want the visitor to recognise these editor columns, so that callers can handle each one on its own terms.

The visitor declares a Visit overload for CColumnTrait, CColumnTraitText, CColumnTraitImage, CColumnTraitEdit and CColumnTraitHyperLink. Each has an empty default body. Row traits get their own overloads the same way. Because the combo, date-time and multiline-edit traits have no overload of their own, a visitor cannot single them out. An Accept on those classes would probably fall back to a base overload, so a visitor that wants to treat a combo column specially has nothing to override.

I'll forward-declare CColumnTraitCombo, CColumnTraitDateTime and CColumnTraitMultilineEdit. Each gets a virtual Visit with an empty body, like the existing ones, so current visitor subclasses still compile without changes. Keeping the forward declarations means this header doesn't have to include the trait headers. Each of the three trait classes then needs its Accept to call visitor.Visit(*this), so the new overload is chosen. That still needs a look in their files. A test should check that a visitor overriding, say, the combo overload is called for a combo column and not for a plain edit column.